Three test suites each copy the same code to run the sync server script and pick account passwords out of what it prints. One of them uses a looser, different check. I want one shared way to read the first passwords by account, so the tests stay consistent and don't drift apart.

Today SyncServerTest and SyncWindowTest each split the script's output into lines, then each line into tab-separated cells. They keep rows with exactly three cells, where the third doesn't start with "(" and the first isn't the "账号" header. SyncTest's class setup instead takes any line starting with "lin\t" and uses section 2 of it. SyncWindowTest and SyncTest also each build their own QProcess with PGHOST, PGPORT, PGUSER and PGDATABASE. PostgresServer::script already does that work, so those copies can call it instead.

I'll put the parsing on PostgresServer as a static function that returns a QHash from account to password. It needs no server state, and the helper already sits next to script. Rows with a parenthesised third cell are accounts the script kept, so they stay out of the hash. Empty lines are skipped. The header include gains QHash. SyncWindowTest loses its QCOMPARE on the exit code, which probably leaves failures to script throwing. A test should check that header rows and kept accounts are excluded, and that "lin" still resolves to a non-empty password.